Blurring a box today requires the fill that covers a hidden box from its border to be handed the entire image. Its coordinates are tied to that image's top-left corner. Callers that only have, or only want to copy, the pixels around the box cannot use it. For large images that means keeping or converting the whole picture just to blur a small area.

The border fill should accept any piece of the image, together with where that piece sits in the whole image. It should give exactly the same result as it does on the full image. Boxes at the image's real edges should still fall back as they do now.

Today `side` takes the column or row index `fixed` and the running index `i` as direct pixel coordinates into `image`. It treats a line as off the image when `fixed` falls outside `image.width()` or `image.height()`. The `BorderFill` constructor passes whole-image positions taken from `cut`, so `image` must be the whole image. The other pieces are already moving to an image-plus-`origin` form, with `blurPatch`, `replacement` and `fillsWithin` all gaining an `origin`. `BorderFill` has to follow, or a fill built from a crop would read the wrong pixels.

I keep `cut`, `m_cut` and `m_span` in whole-image coordinates, so spans and bounds still mean the same thing to callers. Only the pixel reads are translated: `side` gets `origin`, computes `at` as `fixed` minus the origin's x or y, and indexes by `at` and by `i` minus the origin. An alternative would be to translate `cut` into crop coordinates at the call site and back in the results. That spreads the offset into every consumer, whereas keeping one coordinate system outside and subtracting only where pixels are read is simpler.

The edge case is the off-image test. It now asks whether the line lies inside the crop rather than the whole image. That is only right if the crop contains every pixel the fill reads wherever the whole image has them. The header comment on `BorderFill` must state this, and `fillReadArea`, which already reaches one pixel beyond a lone box, is probably what guarantees it.

A test should build a `BorderFill` on the whole image with a zero origin and on a crop with a non-zero origin, and check that spans match pixel for pixel. It should also cover a cut against the real image border, where that side must still come out empty.